On boards whose line rate is set through a model-specific configuration (a generated plan, an auxiliary clock, or dual-rate files, such as the 9101, 8475 and 9775), `kxbert restore` cannot bring the stored line rate back. The restore uses the general configuration, which cannot set the rate on these models, so after a power cycle the channels stay without a rate and the command fails. Restore should bring such a board back to the rate that `kxbert rate` set, the way that command set it. It should also report which rate configuration it used.

Today runRestore calls APIRestoreAllConfig and, only when that returns 0, reads the stored line rate and clock source and builds a failure message. That restore sets the rate through the general configuration, whose clock file is named by the rate alone. A model whose rate configuration is anything other than RateConfiguration::general can never get its rate back this way. So on those boards restore exits 1 and names a clock file that was never the right one. The existing parameterised test pins exactly that failure.

I'll read lineRate and clockSource before the restore and keep its result instead of branching on it directly. When the model's rateConfiguration is not general, the connection is still up and a positive rate is stored, I'll replay the rate with configureModelLineRate. That is the path kxbert rate uses, so the board ends up configured the same way. The clock source is passed only when it is stored and positive, otherwise 0. A replay failure is an error that names the configuration variant tried, or a generic phrase if none was chosen. APIRestoreAllConfig's result can't decide success for these models, because its rate step is what fails. The restore instead counts as done when the replay worked and every stored setting, board-wide and per channel, was read back; otherwise it fails with a "could not be read" message. The general path keeps its diagnosis, now with `why` starting empty, since lineRate and clockSource are read earlier. The variant is reported as "rate configuration" in text and JSON.

Tests should zero the channel's rate register after kxbert rate to mimic a power cycle. They should then check that restore exits 0, prints "line rate" 10.3125 Gb/s and the expected configuration string for each of 9101, 8475 and 9775, and that the running rate matches. A general-configuration board (7279) should still name its missing Si5326 clock file.